The luck command's year span (FROM-TO, such as 2025-2034) is only accepted in plain ASCII. A user typing from a Japanese input method often enters full-width digits and hyphen, or leaves stray blanks around the value. Those spans are rejected, even though the birth reader accepts such text. The span should read the way the other year and month operands are meant to. A luck request that can't be given should exit with the same status as the other usage errors.

Right now parseYearSpan looks for an ASCII '-' in the raw operand and passes each side to a local fourDigits helper. That helper needs exactly four ASCII digits. So "２０２５－２０３４" finds no dash and is refused with "expected the years as FROM-TO". A span with blanks around it fails the length check. The shared options code is gaining plainOperand, which folds full-width digits, colon, hyphen and signs to ASCII and trims the blanks. ASCII input passes through unchanged. The terms, find and calendar month parsers are switching to it as well.

I'll normalise the operand once with plainOperand, keep the result in a std::string, and search that for the dash. Each half then goes through wholeNumber(…, 4, 4), the same check used elsewhere, so fourDigits can be deleted. I could teach fourDigits about full-width characters instead, but that would copy folding logic that already lives in one place. The halves are string_views into the local span string, which outlives them, so there's no dangling view. The existing checks on missing parts and on *first > *last stay as they are.

Separately, writeLuck returns 1 when it reports a problem with a luck option. The terms command is moving its out-of-range year refusal to 2, the status its usage errors already use. I'll match that here so that a refused request is always 2.

Tests should cover a full-width span, a span wrapped in blanks, a reversed span, a half without a dash, and three- or five-digit years. They should also check the exit status for a bad request.